Right now, the only way to set the angles of several boxes (the tilt of box 1, then the splays of the boxes after it) is to pick each one in its own list. Every pick redraws and counts as a separate change, so a single undo only takes back the last angle. I want a way to set many angles in one go. It should end exactly where choosing them one by one ends, with one redraw and one accepted change.

At the moment each angle list goes through its own handler, such as Combo3_Click. That handler calls editing::applySplayAngle with the list's number and the text of angleList(0), then calls DibuixarGeneral, so every pick redraws on its own. I'll add a public setAngles that takes a span of doubles. It handles at most 16 entries and also works with fewer angles than boxes. For each list, it first checks whether the applied text already matches, is a number, and equals the requested angle. If so it leaves that list alone, so angles that are unchanged don't get rewritten. Otherwise it looks for a list item that parses to the same value and selects it, so the list keeps its own way of writing that number. If no item matches, it uses -1 and writes the text with numbers::generalDouble. It then applies the splay just as a single pick would.

Rather than looping over the click handler, I call DibuixarGeneral and emit edited once, at the end, so one undo reverts every angle at once. The header needs <span>, and this file needs <algorithm> for std::min. The test should compare the result against a second document where each angle is typed in turn with setText and applyTypedText. It should cover list items, a splay that falls between two items, unchanged angles, and fewer angles than boxes. It should expect exactly one redraw and one edit, the same project data, and the same box state for boxes 1 to 16.